When a goods receipt has already been loaded, the only thing the program can do is ask a yes/no confirmation to load it again. The user also needs to be able to move the file into both histories without loading the document a second time, or to stop. Stopping should be the default and should be what happens when nobody answers. This matters because of loads that were committed but never moved into the histories.

The user-interaction interface offers Conferma for questions, and it only returns yes or no. The console answers No, the Qt layer shows Yes/No buttons, and the command-line layer answers from its confirmation flag. The "already loaded" question for a receipt needs three answers: "Carica lo stesso", "Solo storico" and "Annulla". A boolean cannot carry the third one. I would rather not add a special-purpose method for this one question. Instead I'm adding a general Scelta to the interface: the caller passes its answers in order, the last answer is the one for Escape and for closing the box, `predefinita` selects the default button, and the method returns the index of the chosen answer.

Every implementation has to follow. TInterazioneConsole writes the question to stderr and returns the last index, which extends its "never wait for a user" rule. The header comment has to say so. The Qt version adds the buttons with AcceptRole, except the last one, which gets RejectRole and is also set as the escape button. It ignores an out-of-range default. If no known button was clicked, it falls back to the last answer. The command-line variant answers with a caption taken from its options when that caption matches one of the answers, and otherwise defers to the console. The test helper then answers with a string instead of a bool. The tests should pin down each answer and the unanswered case (which cancels), a refused move under "only history", and that another supplier's document does not trigger the question.